When a note fails to save, the only sign is a status-bar message that disappears after a few seconds. The editor then treats the note as saved, so switching notes, creating a new note, closing the window or quitting all go ahead and the typing is lost without warning. "Save Snapshot" (Ctrl+S) also does not reliably take a snapshot. A failing save should stay visible until it recovers. Leaving a note whose edits could not be stored should ask the user before discarding them. Quitting, session logout and termination signals should still store whatever they can.

Today `saveCurrentNote` switches on the result of `m_session->save`. On `Failed` it shows a five-second status message and does nothing else. The editor's own idea of "saved" is separate from this. Its debounce timeout emits `noteModified` and then sets `m_saved = true` whatever happened downstream. So after a failed save, `isSaved()` reports true. `onNoteSelected`, `onCurrentNoteChanged` and `createNewNote` call the save helpers and then move on. `closeEvent` and `quitApplication` do not look at the editor at all.

The real cause is that the save result never gets back to the editor. I am making the editor's saved state depend on the outcome. `saveCurrentNote` will call `m_editor->saveFinished(result != Failed)`, and only a real `Saved` will refresh the header meta. The transient message goes away because persistent signalling takes its place: the editor's `saveFailingChanged` is wired to `StatusBar::setSaveFailing`. `NoteWindow` gets the same wiring so both views behave alike.

With an honest `isSaved()`, every place that leaves a note can share one helper, `leaveCurrentNote`. If the note is already saved it returns true. Otherwise it tries `saveCurrentNote` and `saveSnapshot`, then checks again. If the note is still unsaved, it asks through `m_hooks.askYesNo` using the shared discard title and question. A refusal returns false. Acceptance logs a warning and calls `abandonUnsavedChanges`. I could simply block navigation while saving fails. That would trap the user if storage stays broken, so asking is better. Going through `m_hooks` also keeps the prompt replaceable in tests.

Each caller handles a refusal in its own way. `onNoteSelected` must put the list selection back on the current note, and it does this under a `QSignalBlocker` so the revert does not fire `noteSelected` again. `onCurrentNoteChanged` just returns, because the list has not yet been moved there. `createNewNote` aborts. `closeEvent` ignores the event, but only on the path that really closes: the earlier hide-and-return branch is left alone, and it loses nothing. `quitApplication` works on every editor at once. It calls `saveOpenNotes()`, asks once about all the editors still unsaved, and abandons them only on acceptance. Otherwise it returns without quitting. The signal-driven quit in the application code abandons unsaved editors before calling `quitApplication`, so that path never stops on a dialog. Read-only editors still return early from `saveCurrentNote`. They should probably never be unsaved, but that needs a look.

"Save Snapshot" currently only calls `saveCurrentNote`. It will also call `m_session->snapshotNow` with the current delta whenever a note is open, and show "The snapshot could not be saved" if that fails. `NoteWindow` mirrors the same behaviour. Elsewhere the editor needs `saveFinished`, `abandonUnsavedChanges` and the failing signal. The shared discard wording, `saveOpenNotes` and the termination hooks also have to exist.

Tests should fake a session whose save fails. They should then check several things. The editor stays unsaved and the status bar shows failing. Selecting another note prompts, and a refusal leaves both the editor and the list selection on the original note. Acceptance abandons the edits and switches. New-note creation and window close follow the same rule. `quitApplication` asks once for all unsaved editors and does not quit on refusal. Ctrl+S reports a failed snapshot.